Today a backup walking a directory tree reads through every symlink that points to a regular file and stores the target's content as if it were a file. It silently drops links to directories and dangling links. A restore therefore turns links into copies and loses some links altogether, and content from outside the tree slips in. Symlinks met inside a selected tree should be kept as links, whatever they point to. Incremental backups should notice when a link changes or is replaced by a file. A symlink named directly in the selection should still be followed.

The walker now branches on entry.Target == TEntryKind::Regular. It appends regular files and symlinks whose target is a regular file, using the target's time and size. Directory links and dangling links get nothing. That is why the current test expects only "f" and "link-file", with the target's size. I want to branch on entry.Kind instead. Regular files stay as they are, and a Symlink is appended with its own LinkModifiedSeconds and LinkSize plus a new Link flag on TExpandedFile. Nothing is followed, so loops and outside content stay out. I could have kept reading through file links and added only the missing kinds, but a link that flips between file and non-file target would then change type across backups. Treating every tree link the same is simpler and matches what a restore should recreate.

The incremental state keeps a CRC for each entry. For a link I take the CRC-32 of the target text, inverted, so that a regular file whose bytes equal that text never matches a link record, or the reverse. The selection code then calls an EntryChecksum helper that picks LinkCrc32 or FileCrc32. The vanish check must query status without following when the entry is a link, otherwise a dangling link looks gone. Links the exclusion pass collects also need re-adding, so a helper re-stats each one. A link goes in as a link, one that has turned into a regular file goes in as a file, and anything else is dropped. The zip job must store the target text, and I still need to look at how ReadLink bounds it.

Tests should pin that every tree link is listed, dangling and looping ones included, with the Link flag set. The dangling link's size and stamp must come from lstat. A link met under a followed selection link must stay a link.